The unique key on werk2.vkr321bch in Postgres treats bchuhr as a full time value, so two bookings in the same minute for the same person, date and function count as distinct. The key should treat times only to the minute, matching how the legacy data identifies a booking.

Right now the admin init-db step creates vkr321bch_key as a plain unique btree over bchpnr, bchvon, bchuhr and bchfkt. The test pins down that definition by reading indexdef from pg_indexes. Because bchuhr keeps seconds and fractions, uniqueness is probably looser than the domain needs: near-duplicate bookings within one minute slip through. I want the key to be an expression index on date_trunc('minute', bchuhr) cast back to time, so the column keeps its full stored value and only the constraint collapses to minute granularity. The alternative of truncating the column itself would lose data.

The index DDL in the schema-creation code has to change, and probably the path that completes an existing schema, so a rerun of init-db brings an older index up to date. The test should check the exact indexdef text Postgres normalizes to, including the ::text and ::time without time zone casts.